Some lines in the port and status-bar test code run too long for the project's line-width limit. This makes them hard to read and probably trips a formatter or lint check. They should be reformatted to fit without changing what any test checks.

In the pickup-icon test, the loop that redraws the expected frame has the conditional and its body on one line. It checks `steps[i] >= 0`, then calls `DrawSprite24x24(68, 18, PickupIconFrames + FrameSlot(24, 24, kind * 10 + steps[i]), SeaKey())`. That makes the line much longer than its neighbours. The fix here is a pure layout change. I move the call onto its own indented line under the `if`, and I keep the arguments exactly as they are. I don't add braces, because the surrounding test code uses brace-free single statements in this style. I also don't pull the frame slot into a temporary, because that would reshape the code more than the goal needs.

In the other test files, the long lines are assertion messages. There I trim the wording instead of wrapping, and the values they report stay the same. One place needs care. In the soak test, the expected text for the released-port case becomes a shorter prefix, so I need to confirm the check still matches the real failure message at that point. Nothing else needs a new test. The pickup-icon assertion on `DiffersFrom(shown)` must still report zero differences for every kind and frame, and `popupTimer` must still end at zero.